Kestrune's main window has no way to list installed applications and uninstall them together with their leftover support files. A new Applications pane needs an uninstall engine behind it. Every program that builds a MainWindow, including this first-paint timing harness, must supply one so the window can be constructed.

This harness sets up a ScanEngine, a TreemapEngine and an ActivityEngine, sharing the activity engine through the scan and treemap `activity` pointers. It then builds a MainWindow from the brace list {scan, treemap, activity}, with temporary settings and a permission check that always returns true. With the Applications pane in place, the engines bundle the window takes gains an uninstall member, so this list would probably stop compiling. I include UninstallEngine.h, declare a local `uninstall` next to the other engines and append it last in the list, following the Engines{scan, treemap, activity, uninstall} order the pane tests use.

I leave `uninstall.activity` unset here, as the app entry point does. The pane test does set it, so whether first paint needs it is worth a look. The app's main and the window test fixtures get the same engine. Startup timing should then include the new pane, and the screenshot fixture seeds it with AppImages.